Screen reader users tabbing through the week calendar get poor announcements. Day heads are read as just a weekday and a number, with no month and no sign of which day is today. Each head should be read whole, like "Wed, Mar 12, Today", so keyboard users know where they are.

In WeekDayHeads::retranslate, each head's accessible name is built from the weekday string, a space, and the day number from ymd. That leaves out the month, and the head's today state only affects how it is drawn through setDay; it is never spoken. The tooltip and accessible description already carry the fuller title. I'll build the name with weekdayMonthDay for the locale's language and the ymd. When heads_[i]->isToday() is true, I'll append ", " and the localized "today" calendar text. I use isToday() rather than checking view_.todayKey again, so the spoken state matches the drawn one. Because the name comes from loc_, it will follow a language switch on retranslate.

The same accessibility pass covers more than the heads. Scroll areas in the page, the side column and the main frame would each be a Tab stop that says nothing, so they need focus policy NoFocus. The add button's name should drop its drawn plus sign. A test should walk every visible Tab-focusable widget and check that none is a scroll area and each has a non-empty name. It should also check the add button's name and that the day heads read "Mon, Mar 10" and "Wed, Mar 12, Today".